When a new listing is created, any stored field can end in half a marker. The service then silently stores nothing and sends no reply. Today the client only catches this for the last input. Every field the service stores should be checked before sending, and the offending box should get the error and the focus.

At step 2, nextAtStep2 checks for empty fields. It then locks the details, disables the buttons, encodes storeDetailsMessage(listing) and sends it. Step 3 does the same after its own checks. The only guard against a half-marker ending is sendFromInput, which judges the whole encoded body. That means it sees only the trailing text, i.e. the last field. A half marker at the end of an earlier field goes through, and the service drops the message without answering, so the window probably waits for a reply that never comes.

I'll check every input before anything is locked or sent. At step 2 that is detailInputs(), and at step 3 it is specificInputs(), both taken from the fields object in message order. The first bad input gets the same Error box and focus that sendFromInput gives. The edit window's save and the profile checks need the same guard. A test should put a half marker at the end of a middle field and assert three things: nothing is sent, the buttons stay enabled, and the focus lands on that field.